The list report, report and preview test fixtures each repeat the same setup: a private TEMP folder, a PDF printer inside it, and closing leftover previews on teardown. The copies can drift apart. Keep this setup in one shared place so every report-printing test behaves the same.

Today ListReportTest derives from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, points TEMP at it, and builds a PDF printer writing out.pdf there. Its TearDown deletes every top-level TPreview and unsets TEMP. ReportTest has the same code word for word. PreviewTest has a similar copy, but its TearDown deletes its own preview_ rather than sweeping all previews. I'll move the SetUp, the TearDown, temp_ and printer_ into a base class, PageFolderTest, in the shared test-device header next to PdfPrinter and PageDrawing. That header then needs gtest, QApplication, QTemporaryDir and ui/preview.h.

ListReportTest and ReportTest just inherit from the base class and drop their own copies. They keep their helpers, and ReportTest keeps rows_ and report_. PreviewTest keeps its own TearDown: it deletes preview_ first and then calls PageFolderTest::TearDown, so TEMP is still unset. The base class's sweep of leftover previews now runs for PreviewTest as well. Because a deleted widget drops out of QApplication::topLevelWidgets(), its deleted preview won't be deleted twice. No test behaviour should change, so the existing tests are the check. They should still pass and still leave no files in the real TEMP.